When a verdict-only walk refuses a value but the second, recording walk then finds nothing wrong, the report of the predicate miss is placed one segment below wherever the fallback is made. For a nested failure, the reported path does not say where the predicate actually ran. A value that changed while it was being checked shows up as a generic predicate failure.

What is wanted is a report at the real path of the failing predicate, however deep. A change seen during the check should be reported as such, where it was seen. Reports for code that answers inconsistently should point at the real place.

Today `push_predicate_miss` takes a single `PathSegment` from its caller. It builds the violation with `make_keyed_violation` on the current path plus that segment. It always calls `profiled_failure` with depth 1 and always says "a passing predicate", or the raise text when there is an error. So a miss found several levels down gets the wrong path, and a mutation has no text or code of its own. The miss struct now carries the steps the failing walk gathered on its way out, innermost first, each either a ready segment or a dict key. I drop the segment parameter and build the path from a snapshot of `ctx.path` plus the steps in reverse. Keys are turned into segments only here, through `key_segment`. That can run the key's own code, so I check `st.stop` after each step and return if it is set. I pass `miss.steps.size()` to `profiled_failure` in place of 1.

When the code is `kChangedCode`, I call `st.note_changed` on the value and use the text "a value that does not change while it is checked". The exception text still takes priority when there is an error. The header comment changes with the signature. Each caller still needs a look to drop the segment it passes. Tests should check a nested dict/list miss reported at its full path, including a dict key whose conversion to a segment raises, and a value that changes during the check reported as mutated at the place it was read.